Raw volume import passes its data format around as a bare bool "ascii", even though an enum for the format already exists for reading. Callers are hard to read at the call site, for example Import(..., false). The format should travel as the named format everywhere, including the fuzzer and the tests.

Right now the fuzzer, ImportRaw and the hostile-input corpus test derive a bool from ReadInfFile(...) == 0. They hand that bool to ImportRefusalReason, ImportParametersAccepted and LoadRawVolume. Only ReadRawVolume takes RawFormat, and that enum is declared down beside it, so LoadRawVolume probably converts the bool again. The bool reads badly at call sites and hides which value means what. I'll move the RawFormat declaration up near ImportOptions and change the three entry points to take it. I'll also add a small constexpr helper that turns ReadInfFile's int into a format, so the "0 means ascii" rule is written once, not at every caller.

Every caller needs updating. That means the fuzz harness, ImportRawAs and ImportRaw, whose --ascii override now sets RawFormat::Ascii, and the stored ViewVolume field, which becomes format. The test fixtures change too: LimitCase gets a format field, and short kBinary/kAscii constants keep the table lines readable. The ReadInfFile value 1, which also covers an unreadable side file, must still map to Binary. A test should pin down that the helper returns Ascii for 0 and Binary otherwise. The existing corpus and limit tests should keep passing unchanged.